The glTF reader and the general model importer each carry their own copies of the same small helpers: adding a named group to a model, resolving a texture path relative to the model's directory, and flattening a library error message onto one line. These copies have already begun to drift apart. I want one shared version used by both readers, with no change to what either reader does.

Today the glTF reader and the importer each define addGroup, besideModel and oneLine privately. The copies differ in small ways. The importer's besideModel also turns backslashes into slashes. Its oneLine takes a C string and falls back to "the format is not recognised", while the glTF one falls back to "the file is not glTF". Each addGroup hard-codes its operation name and always allocates an index array. I am moving one version of each into the shared file. addGroup takes the operation name and an int64 capacity, where a negative value means no array, so callers that fill a group later can skip the allocation. oneLine takes the fallback as a parameter. besideModel keeps only the absolute-path test and is built on a new directoryOf.

The backslash rewrite is specific to the importer, so it moves into that reader's copyTexture before the path is joined. That keeps the shared besideModel free of Windows handling. The importer's rest-pose computation should also go through a shared restGlobals, whose definition still needs a look. Tests should pin down a few things. A bare model name gives an empty directory, and absolute names pass through unchanged. A message that is empty after trimming yields the fallback. A group with capacity zero still gets an array, and a negative capacity leaves it null.